In the scripted UI runner, an "open" step counts as done as soon as the file is read. On a busy machine the new window is not yet the current one, so the next step acts on the wrong window or finds no active layout and fails. After an open, later steps should reliably target the newly opened window.

Right now `RunLine` treats "open" as successful whenever `frame.OpenAnyFile(path)` returns a non-null sub-window. The steps after it look up their target through `ActiveLayout(frame)`, which probably depends on the MDI area's current sub-window. The window system makes the opened window current a little later than the file read, and on a loaded machine that gap is long enough for the next line to hit the previous window or nothing at all. A user can only use a window's menus once it is current, so the script should wait for that same condition.

I'll have the open step poll `frame.MdiArea()->currentSubWindow()` until it equals the returned window. Between checks it calls `QApplication::processEvents` with `kSettleMs`. It gives up after `kStatusWaitMs`, the same limit `WaitForStatus` uses, and then reports failure instead of hanging. A single `processEvents` call would not be enough, because activation may need more than one pass. If `OpenAnyFile` returns null, the open still fails without waiting. A test should open two files back to back and check that a command after the second open acts on the second window.